When the printer's connection drops in the middle of an asynchronous print job and the port can reconnect at once, the asynchronous writer treats the failed write as an Error, even though the printer has only lost whatever it had not yet printed. For a thermal printer that confirms its output, the writer should instead carry on without an Error and write again what was not confirmed. A connection that keeps failing like this should still end in an Error. Jobs should survive brief network drops without the application having to step in.

Today AsyncPrintHandler calls WriteAsyncJob, and any result other than OPOS_SUCCESS goes down the error path: the job is kept for a retry that starts after what the line took, and an Error follows. That is right when the line is gone. It is wrong when the port has just made a new connection under the write. In that case the printer has lost its unprinted data and its downloads, so resuming after the accepted bytes is not correct anyway. The port now counts such events in m_pp.m_nWriteReconnections, and it returns failure to a writer that goes on by itself rather than sending the data again.

So before the write I snapshot m_nWriteReconnections, and after a failed write I compare it again. I do this only when ConfirmsOutput() is true, because only then does the queue know what the printer really printed. If the count has changed, I take m_JobMutex, call m_JobList.ResumeAtLastJob() so that the next turn writes again from the last unconfirmed job, and continue without raising an Error. A counter of reconnections in a row, which resets to zero on any turn without one, stops this after kQuietReconnections (2). A third in a row falls through to the normal error path, so a connection that keeps dropping still surfaces.

The edge cases are these. A passError from before the write never counts, because the writer has to fail for the check to apply. The status-back-off write during release is not reconnected, and m_bClosing ends the port's wait. Tests should pin down two cases. After a drop and reconnect mid-job, all lines print, in order, with no Error. Repeated drops beyond the limit still produce an Error.